Report tables are quietly cut off at 9999 rows. The coordinate table and the relative-position groups stop reading at that count even when the report has more lines. Large survey reports then lose data without any warning. A table should end only where the report ends it, or at a count the report itself gives.

At present StageDataRows takes a default limit of 9999. CoordinateTable also passes 9999 explicitly. In RelativePositionTable, the inner read loop for each group runs only while size < 9999. That loop already breaks when TryReadLine fails, and probably also on the first short line. So 9999 is an arbitrary cap, not a real bound. It truncates big reports, and whatever lines remain then get handed to the next table.

I want to keep the limit parameter, because some callers probably pass a count that the report states. So I'm not dropping it. Instead, its default and CoordinateTable's argument become std::numeric_limits<int>::max(), which means the header needs <limits>. The header comment should also say that the limit is a count from the report and that tables have no other bound. In RelativePositionTable the loop becomes unconditional, and its existing breaks end it. I still need to check that every path out of that loop breaks, so it cannot spin forever. A test should feed a table with more than 9999 rows and confirm that all of them are staged.